Two of our UI test files each carry their own copy of the same scaffolding. Each has a throwaway home folder whose Documents holds some plans, and each has a helper that reports which folder the file dialog lists. The copies have already drifted apart: one also moves the working folder elsewhere and sees through the Review panel's filtered listing, and the other does neither. Any fix to how plan dialogs are tested now has to be made twice. I want one shared fixture, with each test saying only which folders and files its Documents should hold.

Today one file defines `PlanFolders`. It saves HOME and the current path, calls `FilePickers::forgetPlanFolder()`, and creates `Documents/Older plans` and `work/data` in a `QTemporaryDir`. It writes three `{}` files, points HOME at the temp dir and switches the current folder to `work`, then undoes all of that in its destructor. The other file defines `PlanHome`, which does the same HOME and forget-folder work but creates 80 `Folder N` directories and three `plan N.lomvu.json` files. It never touches the working folder. Each file also has its own `listedFolder`, and only the first unwraps the model's `source` property, which the Review panel's filter needs.

I plan to pull the shared part into a `PlanHome` header. Its constructor takes a list of folders and a list of file names, both relative to Documents. It owns the temp home and does the save/restore of HOME and the working folder, the `forgetPlanFolder` calls, and the `documents()` accessor. The existing fixtures become thin subclasses. `PlanFolders` passes its one folder and three names. The other file's class becomes `ManyPlanFolders`, so it no longer clashes with the base name, and builds its 80 folder names in a static helper. I prefer a base class over free functions because the RAII restore in the destructor is the point, and subclasses keep each test's intent readable at the declaration.

The shared fixture must keep the stricter behaviour: create `work/data` and start from `work`, so dialogs are shown to open in Documents and not in the working folder. The many-folders tests will then also run from `work`. That should be harmless, but it is worth a check. `listedFolder` should probably move to the shared header in the unwrapping form, because it reduces to the plain lookup when there is no `source`. Both files already include `FilePickers.h`, and each now needs `PlanHome.h`. The two `PlanHome home;` uses in the second file change to `ManyPlanFolders`.

The existing tests are the check. Dialogs should still open in Documents, list the long-named plan, and scroll through the many folders. HOME and the current path should be restored after each test, so no later test inherits a temp home.